Pelka's guard-effect test holds its own copy of a check that other fighter classes need in the same form. The check is that one flash comes per guard in actions 150 to 158. It sits 57 in front of her at the guard's height and faces as she does. None comes in the actions around those guards, and the next guard gets its own once the latch clears. Each class's test repeats this table and loop, so they can drift apart. I want this check shared among the class tests, with Pelka's test keeping only what is special to her: the render state around the flash.

Today Pelka's GuardEffect test builds its own table of actions. Actions 150 and 153 spawn at height 94, 154 and 157 at 60, and 158 at 100. Actions 149, 159, 167 and 0 spawn nothing. For each case it places her at x 400 and y 20 and dirties her spawnRender (scaleX 3, alpha 10). It then sets the action and runs UpdateAfterMove five times, and counts the 817 projectiles. On a spawning case it checks the position, facing and renderBlockOn, the reset of spawnRender, and its rotationY of 50. Finally it frees guardEffectShown and expects a second spawn. Only the effect number, the latch field and the render checks are Pelka's. The rest describes guards in general.

The shared reaction support header already holds per-class reaction helpers such as ExpectDownAfterTheRound and ExpectKnockDownChains. Pelka's ground-guard and air-recovery tests are being moved onto similar helpers. So the natural home is a template in that header, parameterised on the duel and fighter types. It takes the flash number and a pointer to the latch member, since other classes probably name their latch differently. I considered baking Pelka's render expectations into the helper, but the comment says those are her spawn render, and other classes may flash differently. So they go through two hooks instead. A prepare hook sets up the fighter before the guard. A check hook receives the fighter and the first flash. Both take std::function, so the header needs functional and the Projectile header.

The edge cases stay as they are: the non-guard actions on both sides of the range, action 0, the three heights, and the latch re-arming check. In Pelka's test the prepare hook dirties scaleX and alpha so that the reset is seen. The check hook asserts renderBlockOn 0, scale 1 and 1, alpha 255 and rotationY 50, which keeps every assertion the old test made. Pelka's file then needs the ReactionChecks include.

The test should still pin down exactly one flash per guard and none outside, the 57 offset and the per-guard height, facing 1, the latch value, and the second spawn after the latch is freed. These now sit in one place and apply to every class that calls the helper. The header comment should say what the helper covers, so that a later class can adopt it by giving only its flash number, latch and render hooks.